A long, busy flight recording can outgrow the largest flight file the reader accepts. The recorder goes on appending regardless, so the saved file is refused when someone tries to replay it, and the whole flight is lost. When a recording reaches that limit, it should carry on seamlessly in the next numbered file. The display and the log should say so. Each part must replay exactly as it was flown, with the second picking up where the first ended. The first file should use the space it is allowed, ending within one frame of the limit.

Right now `FlightTape::frame` in `RECORDING` pushes a frame and its time step, and `note` pushes every event onto `flight.events` unconditionally. Nothing tracks how large the eventual text will be. `FlightFile::text` builds the whole file, header included, only when `write` runs. The reader refuses anything over `InputLimits::LARGEST_FLIGHT_FILE` with an error naming what the file holds. A recording with heavy mouse traffic can cross that limit in a few hundred frames and produce a file the program itself rejects.

Re-serialising the whole flight every frame to measure it would be far too slow with thousands of events per frame. Simply stopping at the limit throws away the rest of the flight. I want the recorder to keep a running byte count of the text it would write, and to start a new file before the next addition would overflow. For that count to be exact, `FlightFile` has to expose the length of each piece: the header, one event line, one frame line and the end line. I'll split `text` into helpers (a `header`, an `eventLine` that now carries its own newline, `frameLine`, `endLine`) so the lengths and the written text come from the same code and cannot drift apart.

The split point needs care. An event that doesn't fit marks the tape full and is dropped. At the next frame I trim `flight.events` back to the last complete frame's `eventsEnd`, write the file, and call `begin()` again. The events I discard were already flown, so their effect is in the ship, controls, mouse delta and cockpit state that `begin()` snapshots as the new file's start. That works the same way as any fresh recording's start. The fit check must reserve room for an end line counting one more frame than exist, because the digit count of that number can grow. I also keep a separate `framedLength`, so the byte figure I log is that of the file as written, without the trimmed events.

Several smaller things have to move with this. `write()` sets the mode to `IDLE`, so setting `RECORDING` has to move into `begin()`, or the restart would leave the tape idle. `begin()` must also reset `elapsed`, `full` and the length to the header's size. `write()` should return whether it succeeded, so the "is full" note on the HUD and the log line only appear when a file really was saved. If there are no frames yet, nothing is written and the tape just begins again. The class comment should mention the rollover.

The test needs a flight big enough to fill a file quickly without steering wildly. Thousands of mouse motions per frame with the right button held do that, with one small turn added so the poses still change. It loops until `lastWritten()` is set, checks that recording never stops, and checks the note text. It then flies a few more frames and stops with R. The frame that triggered the rollover belongs to the second file, so the first holds one frame fewer than were flown by then.

The test should pin down three things. The first file's size must be at most the limit and below it by less than one longest frame. Each file must replay with a fresh listener to the exact recorded poses, the second starting at the frame after the first's last frame. The reader's boundary must also hold: the first file padded with comment lines and blank lines to exactly the limit still reads with the same frame count, and one byte more is refused with the "holds" message.